The create-scene dialog builds its colour-scheme step and its fixture step from two separate list widgets kept in the scene editor's folder. They duplicate behaviour that a shared pick list could provide, and each carries its own row API. The dialog should use one general-purpose pick list for both steps. The lists should look and behave as they do today: pick one scheme, tick any fixtures, all ticked by default.

Today CreateSceneDialog holds a ColorSchemePickList and a FixtureChecklist. The scheme list owns the loaded schemes and exposes colorSchemes(), rows() and tapped. The checklist takes FixtureItem values and reports tickedFixtures(). Both are domain-specific wrappers around the same idea, a vertical list where you choose one or tick many. I want both steps to use a single PickList from widgets, built in chooseOne mode for schemes and tickAny mode for fixtures. Because that widget only knows names and tick state, not EffectColorScheme or Fixture, the dialog has to keep the data itself. So the header gains m_colorSchemes and m_fixtures as QLists, plus the fixture and QList includes, and the accessors now return PickList pointers. loadColorSchemes stores the schemes and passes entries built by colorSchemeEntries. loadFixtures stores the fixtures and adds one entry per fixture, each ticked by default as before. showColorSchemes and selection must read from m_colorSchemes, not the widget. Working out the ticked fixtures now means mapping checkbox indexes back into m_fixtures, which relies on entries keeping the same order as the list.

The title label also moves to the shared dialogTitle helper. Walk tests change to use tiles() and checkboxes() in place of rows() and tickedFixtures(). They should still confirm that Default is preselected, that both fixtures end up ticked, and that Create is enabled once they are.